When a resource file is read-only, saving it can succeed even though its read-only attribute is not restored afterwards. The user is currently not told about this. They should get a clear, translatable warning that the save worked but the file is no longer read-only.

Every user-facing message in this table is wrapped in QT_TRANSLATE_NOOP under the "CoreText" context and ends with "\n ". Nearby entries cover save-related failures, such as image encoding failing, a failed save that leaves the resource unmodified, and temporary files that cannot be deleted. None of them covers a save that worked while the original read-only state was lost afterwards. That outcome is a partial success, so reusing the generic "save failed" text would be misleading. I'm adding a dedicated string worded as "saved, but could not restore read-only".

I'm placing it next to the temporary-file message so related save outcomes stay grouped, rather than appending it at the end. The catch is that kTexts is probably indexed by an enum or ID list kept in the same order. Inserting in the middle shifts every later index, so that enumeration needs a matching entry at the same spot, and I need to check any hard-coded indices. The save path still needs a look to make sure it emits this message only when the write succeeded and the attribute reset failed. The translation source files also need regenerating. A test should pin down that the new ID resolves to this text and that the following messages, such as the missing-folder one, still map correctly.